Copying a folder behaves differently depending on the back end. The Win32 copy follows links into whatever they point at, and the POSIX copy follows them too, stopping only on loops. Neither keeps folder times or attributes, and the POSIX copy drops file times too. Every back end should copy folders the same way: links copied as links, never followed, and files and folders keeping their times and DOS attributes.

Today copyFolder is a pure virtual, and each back end writes its own. Win32Platform walks findFiles and recurses on anything marked as a directory, so a link to a folder is copied through. The POSIX copyTree uses std::filesystem, follows directory links, and keeps a canonical-path set only so a loop does not run forever. It copies files with copy_file, so their times are not kept. MappedWin32Platform only maps paths and forwards. Neither version sets the attributes or last-write time of the folders it creates.

The cause is two separate walkers. I'll make copyFolder a non-virtual on Platform, built from services every back end already offers: findFiles, copyLink, forceDirectories, copyFileEx, setFileAttributes and setLastWriteTime. A reparse-point entry goes to copyLink and is never recursed into, which also makes the loop guard unnecessary. Each folder's DOS attributes and last-write time are applied only after its contents are in, because writing the contents touches the folder. Failing elements are skipped. The function returns false only when the source is not a folder or the destination can't be made. The three overrides, their declarations and the POSIX loop test go. Tests should pin down that a folder link comes out as a link and not as copied contents, and that folder and file times are kept.